Building the encoder's sorted symbol list gets slow when there are many distinct symbols. Each listed symbol is inserted one at a time, and each insertion can shift a large part of the list. The total cost is quadratic, which hurts the 16-bit trees with up to 65536 symbols. I want the list built in roughly linear time. The result must be exactly the same list as today, entry for entry, so the codes and the tree written to the stream stay identical and existing output stays compatible.

Today `start_encode` sizes `list_` and sets `list_front_` and `list_end_` to the listed count. It then walks the symbols in order and calls `insert_sorted` for each one with a nonzero count. That does a branch-free binary search for the first entry at least as heavy and hands off to `place`. `place` looks at the q lighter entries at the front. If the heaviest of them, `r[q-1]`, weighs the same as the lightest, `r[0]`, it moves that entry to the new front and puts the key in its slot. Otherwise it memmoves all q entries down by one. The memmove is what makes the worst case quadratic.

I can't simply sort by weight, because the tie order that `place` produces is not plain stable order. So I first need to describe what it does. The condition in `place` holds exactly when every entry lighter than the new item belongs to the lightest weight group. Read in ascending order, equal weights stay together and a new item goes at the end of its group. The only reordering ever done is rotating the lightest group: its first entry moves to its end. This happens when a heavier item arrives and no other group lies between the two weights. A group is the lightest from the moment it appears until something lighter arrives, and never again. So the final contents and size of each group are known once the weights are sorted, and the arrivals can be replayed with one ring buffer per group over its own slice of the sorted array.

The plan is a new `list_symbols(symbols)`. It gathers the listed symbols into `leaves_` as weight << 32 | symbol. It sorts a copy stably by weight with an LSD radix sort over the weight bytes, stopping once the remaining high bytes of `max_weight` are zero. It cuts the result into `Group` records (weight, start, size, head, count) and maps each symbol to its group through `group_of_`. Then it replays arrivals in symbol order while tracking the lightest weight, its group and the second-lightest weight. A heavier arrival with no second weight, or with weight at most the second, rotates the lightest group. The rotation writes the head entry to position head+count within the ring and then advances head, leaving count unchanged. Finally it writes `list_` lightest group first, each group from its end, and sets `list_front_` to 0 and `list_end_` to n. I choose this over a smarter insertion structure, such as a balanced tree, because it is simpler, reuses the member buffers between calls, and is linear apart from the sort.

Edge cases need care. With no listed symbols, every loop is empty and the list is empty. With a single group, the rotation never fires, because an arrival heavier than the lightest would be a second group. A new lightest weight pushes the old lightest into `second`. An arrival equal to the lightest only appends. `group_of_` has to grow to `symbols`, and `list_` keeps its n+2 sizing.

In `start_encode`, the insertion loop is replaced by one call. The `add_stat` feed for non-byte trees now walks the finished list rather than the symbols in order. It covers the same set of symbols, but in a different order. That is probably harmless if `add_stat` only counts, but I still need to check. The header drops `insert_sorted` and `place` and gains the new buffers and the `Group` struct. The later stage that turns the list into the link chain should keep working unchanged, since it reads the same range.

A test should run the old insertion algorithm as a reference against `list_symbols`. It should cover random weights with many ties, a lone symbol, all-equal weights, strictly increasing and strictly decreasing weights, and weights above 255 and 65535 so that several radix passes run. It should also cover full 16-bit alphabets. It should compare the lists entry for entry and check that the encoded bytes match.